When a thread that created windows exits without destroying them, its windows stay behind in the window table forever. They still count as uses of their window class and keep their drawing surfaces allocated. Because nothing can run their window procedures any more, they are dead weight. This leaks resources in long-running programs with worker threads that make windows. Separately, when DestroyWindow hides a visible window, it sends WM_SHOWWINDOW, which the real platform does not do. Windows left by an ended thread should be freed, and destruction should hide windows the way the platform does.

Today a window records the creating thread's id, but nothing ties its lifetime to that thread. The per-thread queue has a thread_local owner whose destructor marks the queue dead, completes waiting senders and erases it from the map. That teardown never touches windows, so a thread's windows outlive it. A thread that creates a window without ever pumping messages may not even have a queue yet, so there would be nothing to trigger cleanup. I'll make window creation ensure the calling thread owns a queue. Then the QueueOwner destructor, after releasing queueMutex, can discard that thread's windows.

Discarding cannot go through DestroyWindow. That would call window procedures and runOnWindowThread on a thread that no longer exists. Instead I collect the matching windows under treeMutex into a local vector, then drop the lock. For each window I mark it destroyed, unlink it, decrement its class use count, and destroy its surface. Taking the list first avoids mutating the table while I iterate it. Calling this outside queueMutex also avoids nesting that lock with the tree lock.

In DestroyWindow, the current hide calls ShowWindow(SW_HIDE), which sends WM_SHOWWINDOW and runs the full show path. Instead I clear WS_VISIBLE directly and invalidate the parent's area, if there is a parent, so the hole gets repainted. Tests should check three things. A thread that creates a window and exits leaves no entry behind, and its class count goes back so UnregisterClass succeeds. The window's handle stops resolving. DestroyWindow on a visible window delivers no WM_SHOWWINDOW, while the parent still gets repainted.